A few assertions in the neuron dialog tests are written on single lines that are much longer than the rest of the file, mostly the EXPECT_EQ calls that compare std::make_tuple results and one test::dialogSkript call with a long list of script steps. They are hard to read in side-by-side views and stand out against the project's usual line length. Please rewrap these long lines so they match the surrounding style. The tests must check exactly the same things as before, and no behavior may change.

The tests in question are NeuronDialoge tests: StandardwerteUndGecheckteAendernNurDasAngekreuzte, MorphologieOhneMarkierteAmStandardneuron and VoltageClampAlleGleichUndAus. In these tests, several single statements are longer than the width everything else in the file keeps to. Two kinds stand out. The first is EXPECT_EQ comparing a make_tuple of fields, such as nichtSpiker, the SwimKG and SwimNaG parameters, or the klemme flags, alleGleich, pulsSpannung and endSpannung, against a make_tuple of expected values. The second is the test::dialogSkript call for dialog 138, which lists texte, tippen and klicken steps in one line. Nothing is wrong with what they assert. They only read badly.

I only break lines and leave the expressions untouched. The break goes at a natural argument boundary. For the tuple comparisons that is mostly between the actual tuple and the expected tuple, and the continuation is indented to line up with the opening parenthesis of EXPECT_EQ's arguments. In the spiker case the actual tuple is itself too long. There I break inside it, before fremd->parameter[par::SwimNaG], and the expected tuple follows on the same continuation line. For the dialogSkript call I break before sch::klicken(1273) and align it under the first element of the brace list. Another option would be to pull the tuples into named locals. That would change the shape of the tests and add names for no real gain, so plain rewrapping is the smaller and more honest edit.

There are edge cases to watch. The argument order inside each make_tuple must stay the same. The literal types must also stay as they are, because the integer 1s and the 0.0 doubles determine the tuple types that EXPECT_EQ compares. In the voltage clamp test, the std::vector<int>{befehlSimulationStarten} element and the 0x4 flag value must be kept as they are. The comments next to the reformatted lines, the one about the spiker switch and the one about "the value shown before the typing", stay where they are. The other dialogSkript call in the morphology test is already short, so I leave it alone.

No production code is involved, and probably no other file needs to change for this, though a formatter configuration may be worth a look if one exists. A test run is still worthwhile. The suite should compile and pass with exactly the same assertions, and that confirms the rewrap changed nothing but whitespace.